A `--set` value is fixed for the whole render today, so there is no way to animate a parameter such as an angle over time. Render and preview should accept keyed values written VALUE@TIME,VALUE@TIME,… (TIME a frame or seconds). Single-shot commands such as apply should reject keyed values clearly instead of misreading them.

Right now `applySettings` passes every `--set` string straight to `ParameterSet::assign`, so a keyed value like `angle=0@0,45@2s` goes in as one literal value. I want the function to skip any setting that `runtime::hasKeys` reports as keyed. A caller that supports animation reads those settings itself into per-frame keyframes, which the job applies before each field is processed. I add a `keysAllowed` flag so the function stays the single place that walks `--set`, rather than making each command filter the list again. When keys are not allowed, apply throws a Usage error naming the offending setting and saying keys animate render and preview only.

Plain settings still go through `assign` in order. Keyed ones are skipped here entirely, so a keyed setting's initial value probably comes from the keyframe pass. Every caller must pass the flag: `prepareJob` passes true and `applyCommand` passes false. Tests should check that apply refuses a keyed `--set` with a Usage error and that plain settings stay unaffected.